The spectrum view is created and placed next to the waveform view, but nothing is ever drawn into it, so it sits blank throughout a take. It should show the current take as a scrolling spectrogram: time runs left to right and frequency runs up the view, with brightness following level from black to near white. It should start fresh when Start is pressed. The analysis already runs during capture, and users want to see how the spectrum develops over time, not only its latest snapshot.

Today the shared state holds only the latest spectrum in `spectrumBuffer`, guarded by `spectrumMutex`, and `glfwSpectrumWin` is documented as created but never drawn. In `startDisplay`, the GUI thread hands the waveform context back only when the spectrum view fails, so it keeps the spectrum view's context current. That was harmless while nothing rendered there. A spectrogram needs a history of columns, not one snapshot, so I am declaring a process-wide `SpectrogramHistory` next to `spectrumBuffer`. It goes under the same `spectrumMutex`, and I am updating the header's guard comment to match. The capture thread already holds that lock inside the analysis, nested after `fftInputMutex`, so the existing lock order stays as it is and no new mutex is needed.

Several other places have to change with it. The definition goes beside `spectrumBuffer`'s. `onStartRecording` and `resetSharedState` must clear the history along with the buffer. `startDisplay` must always release the current context, since the render thread now draws into both views, and the GUI thread is left with none current. Tests should pin several things. A test tone should land in the expected row, with columns older than the take drawn black. The colour should brighten monotonically with level. Columns should be merged or repeated correctly at very high and very low sample rates. The ring should keep only its capacity after a long gap. Start should begin a fresh history.